The dialog tests only check the mouse path: a message box answers when its buttons are clicked, and the password prompt shows "OK" and "Annuler". Nothing pins down what happens from the keyboard. Enter should pick the default button, Escape should cancel or close, and a Windows-style "\r\n" in a message should show as a plain line break. The input box also needs checking both ways. It should return the text the user typed over the proposed default, and it should return nothing when cancelled, even if a default was proposed. Users drive these boxes from the keyboard, so these behaviours matter.

Right now this test file covers message-box styles through their icons, French buttons and clicked answers. It has one input-box test, PasswordPromptReadsOkAndAnnuler, which collects the button texts and clicks Annuler on a prompt with an empty default. It asserts an empty string. With an empty default, that test cannot tell "cancel gives nothing" apart from "cancel gives back the default". It also never types anything and never presses a key.

I want to add keyboard coverage without going through real input. A small helper sends a QKeyEvent KeyPress straight to the widget with QApplication::sendEvent. It runs synchronously inside the quandBoiteOuverte callback while the box is open, which fits how the other tests drive the dialogs. Simulating clicks on specific buttons would not show that Enter lands on the default button or that Escape maps to the escape button. Those are exactly what the style mapping has to get right.

For the message box, kYesNoCancelDefaultNo with Return should give kNo, the default. Escape on the same style should give kCancel. Escape on kInformation, which has only OK, should give kOk, because a lone button acts as the escape button. In the first callback I also capture the QMessageBox text and check that "Archiver ?\r\nLes documents…" comes out with a bare "\n". That pins the CRLF normalisation: a literal carriage return would show as an extra break or a stray glyph. Capturing the text before the key press matters, since the box is gone afterwards.

For the input box, I find the QLineEdit, select all, and insert "Budget 2024" over the default "ancien". Then I press Return on the line edit itself, not the dialog. This checks that the default replaces cleanly and that Enter from the field accepts. The result must be exactly "Budget 2024". I keep the existing cancel test in the same test, renamed to cover both paths, and now pass "ancien" as the default. The expected QString() then proves that cancelling discards the default instead of echoing it back. The button texts stay asserted as OK/Annuler.

I need the QKeyEvent and QLineEdit includes, and I'll update the file's header comment to mention the keyboard. If dialogs.msgBox doesn't already turn CRLF into LF, or inputBox returns the default on cancel, the production code will need a look. I'm not assuming either fix is in place.